The errors from the rolling computer-audio segment recorder still use macOS and ScreenCaptureKit wording. Mivor users on this system never see those names. The old-version refusal and the failure to add a segment output should be reworded in this system's own terms so that users get messages that make sense to them.

In `start_next_sck_segment`, the first segment runs a version check. If `macos_major_version()` reports something below `kRecordingOutputFromVersion`, the function fails with a message saying recording "requires ScreenCaptureKit recording output (macOS 15 or newer)". When the `add_recording_output` seam fails, the error is prefixed with "add rolling ScreenCaptureKit recording output". Both messages reach the user or telemetry, and both name another platform. The error-words test now checks text through a shared other-platform-words helper, so these messages need to follow the same wording as the audio-only recorder: "capture stream's recording output (capability level 15)".

I am changing only the strings. The version logic, the `version_checked` flag and the seam call stay the same, and identifiers such as `start_next_sck_segment` remain internal. The rolling-segment tests need to match the new text exactly. That covers the refusal below version 15 with no output started, and the telemetry message "failed to start next rolling segment: add rolling capture-stream recording output: …".